When a product is saved from the product list grid and another workstation has changed the same product in the meantime, the user should be asked what to do. The question should name the fields by the grid's column titles. The choices are to keep their values, to save over them, or to go back to editing, so nothing is silently lost.

In ProductListForm, both SaveRecord and the save before re-sorting in Sort call SaveProduct with only the table. SaveProduct now posts through PostOrAsk and takes an optional db::ColumnCaption. When no caption is passed it defaults to empty, so the conflict question would have no way to turn field names into the titles the user sees. ListWindowBase now offers CaptionsOfColumns, which maps a field to its grid column title, or to an empty string when the field has no column. The record forms already pass CaptionsOfFields. The list form should pass CaptionsOfColumns in both places. I keep routing through SaveProduct and do not fall back to the base SaveRecord, because the duplicate product code message has to stay the same.

There is an edge case in Sort. If the user chooses to go back to editing, SaveProduct returns false without a message, so Sort returns early and does not change the order. That is the right outcome. Fields that have no grid column get an empty title, and the conflict dialog probably has to deal with that. A test should change a product in the database while it is being edited in the list, save, and check that the question table uses the column titles.